The game editor lets a game be stored with no teams, with the same team on both sides, or with a team that already plays another game that week. It also shows a team in the lists that a fresh game does not have. Separately, storing a team, week or game with no league current reports a confusing "missing key" error rather than telling the user to create a league first. I want leaving a game, or starting a new one, to refuse missing, identical or doubly booked teams with clear messages. Without a current league, the user should be told to create one.

Right now StoreWeek, StoreGame and StoreTeam each return true at once when their cursor is not editing. Otherwise they stamp the row with CurrentLeague(dm) and go on to post it. Nothing checks whether a league is current. With an empty league, the post fails later on the key and the user sees an error about the row's key, which misleads them. StoreGame also never looks at AwayTeam and HomeTeam. A game can have no teams, the same team twice, or a team that is already scheduled elsewhere in the same week.

For the league case I add one small helper that all three store functions call once they know they have something to store. It shows the shared kCreateLeagueFirst text from league_guard.h, followed by a period, and runs ui.focusKey if one is set. Putting it in one place keeps the three paths consistent. The header probably also serves the new leagues form.

The team rules belong in StoreGame, not in the editor form. There the check happens before the post, with the league and week already resolved. The editor does not always want them, though. TfrmGame calls storeGame on every navigation and when it is built. A new game is stored right away without teams so that it gets its number, and that must keep working. So StoreGame takes a GameTeams mode. Unchecked keeps today's behaviour. Required, used when leaving or pressing New, demands both teams and also validates a game that is not being edited. That covers the case where the user reopens a teamless game and tries to close without touching it. It also means the early return changes: a non-editing cursor returns true only if the table is empty or teams are not required. If the check passes and the cursor is still not editing, it returns true without posting. A third value sits between the two, and its exact use elsewhere still needs a look.

The refusals run in order. First, if teams are required and either one is empty, both are reported as required. Then, if the game is not being edited, it is accepted, because a stored game was already checked when it was posted. Then two identical non-empty teams are refused. Last, each non-empty team is looked up in Schedule with the same ScheduleType and Week but another rowid. The rowid excluded is the row's own bookmark in Edit state, or -1 when inserting. The first clashing game is named in the message. A refusal is shown through ui.messages, and a separate focusTeams callback moves focus to the team list rather than the game number, so StoreGame gains that parameter.

Some edge cases matter. Two empty teams must not count as "the same team", so the equality test requires away to be non-empty. A team that plays only in this very game must not clash with itself, which is what the rowid exclusion handles. The noLeague check in StoreGame comes after the early return, so a browse with nothing to store stays silent.

Tests should pin these down. A new game shows both combo boxes at index -1, and the editor sets that through selectGameTeams. Closing that game is refused with the "required" text. Same-team and already-booked choices are each refused with the exact texts, the row is left editing, and the stored row is unchanged. Two free, distinct teams then store. The existing test that moved a team into an already-booked slot has to pick teams that no longer collide. Tests for the store functions with no current league should expect the create-a-league message.